The decode command builds its JSON output with its own private string-escaping helpers: one for UTF-8 text and one that first converts ANSI text. Other CLI commands probably need the same escaping, and separate copies can drift apart, so the same text could come out escaped differently depending on the command. The decode command should use the CLI's common JSON string escaping. Its output for messages and status reports must stay byte-for-byte the same, including how quotes, backslashes, newlines and other control characters are escaped.

Right now this file defines two helpers in its anonymous namespace. `Json` wraps UTF-8 text in double quotes. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u%04X` escape using `std::snprintf`. Every other byte, including UTF-8 lead and continuation bytes, is copied unchanged. `JsonAnsi` runs `platform::AnsiToUtf8` on its input and passes the result to `Json`. `JsonRecord`, `PrintStatusReport` and `PrintMessage` all use these helpers for the SMSC, address, sender, text and formatted timestamps.

The problem is not a bug in this code. The problem is that the escaping lives only here. Any other command that writes JSON either has its own copy or will need one. I want a single implementation so all commands escape strings the same way. I'm using a shared CLI header, `app/cli/json_text.h`, which provides `JsonString` and `JsonAnsiString`. In this file I only swap the calls. `Json` becomes `JsonString` and `JsonAnsi` becomes `JsonAnsiString`, and the local definitions go away. I could have kept local wrappers that forward to the shared functions so the call sites stay short. That would leave two names for one thing, so I'm calling the shared names directly. The calls are unqualified, so I still need to check that those functions are visible from this file's namespace, probably the same CLI namespace as the helpers in `command.h` and `options.h`.

Since `std::snprintf` was the only thing this file used from `<cstdio>`, that include is removed. I still need `<sstream>` for `JsonRecord`'s `std::ostringstream`, `<iostream>` for the output, and the platform codepage header because `PrintMessage` still calls `platform::Utf16ToUtf8`. The error path also still calls `platform::AnsiToUtf8` directly.

The shared functions have to match what I'm removing exactly, or the decode output changes. I'll check the shared version against this one on several points. It must use the short escapes for `\n`, `\r` and `\t` rather than `\u000A` and so on. It must use uppercase hex in the `\u` escapes; JSON accepts either case, but byte-for-byte comparisons do not. It must not escape 0x7F or bytes from 0x80 up, because the old code passed them through. It must not depend on whether `char` is signed. In the old code that was only a risk for bytes below 0x20, which are positive anyway. Finally, `JsonAnsiString` has to do the ANSI-to-UTF-8 conversion before escaping, not after. Escaping first would treat code-page bytes as UTF-8 and could corrupt them.

The reformatting of the long output statements splits some chains across more lines. The keys and their order stay the same: kind, smsc, address, reference, status, pid, dcs, time and text in the record. The status report has recipient, reference, status, discharge, timestamp and pdu. The message has text, sender, timestamp, udh and pdu. No keys or separators change.

A test should pin the decode output for a normal message and for a status report, and compare it against the current output. At least one input should have a double quote or backslash in the text or address. Another should have a control character such as a tab or a 0x01 byte, to show the `\t` and `\u0001` forms. A third should have non-ASCII characters in both the ANSI fields and the UTF-16 text, to confirm the conversions still happen before escaping.